Saving schedule plans currently writes whatever the operator has, even when the plan file would be too large or hold too many plans to be read back whole at the next start. The reader then cuts the tail and plans are lost. Saving should refuse such a set and keep the old file. The plan page should tell the operator beforehand when a plan would break the bounds, counting later runs that grow the file too.

Today savePlans returns nothing. It clears the settings and writes every plan in m_plans. If the sync fails it only logs a warning. The reader bounds the plan count (kMostPlans, private to the source file) and the file's bytes (QbvSettingsFile::kMostBytes), so a file written past either bound comes back cut and is set aside as damaged. I want savePlans to check the bounds first. If a check fails, it leaves the old file alone and returns false, as it also does on a failed write. That means kMostPlans moves into the class as a public constant, its comment naming the byte bound in QbvSettingsFile. I pull the writing into a static writePlans so that one code path both measures and writes. A static boundProblemOf returns the operator's message, empty when the plans fit.

The dialog needs to check before an add or edit is committed, so boundProblem builds the list with the new plan put in place of the one named oldName, or appended. That check runs "counted": each plan gets the widest run count, quint32 max, and its last-run time padded to the full format length. Otherwise unattended runs could later push the file past its bound, with no operator there to be told. Tests should cover the edges: 1000 plans saves and 1001 does not, and a file of exactly kMostBytes saves and reads back whole while one byte more leaves the old file untouched.